The big arrays behind the exact-text map and the result lists (hash slots, entries, type records, index entries) are ordinary heap vectors. On large inputs they grow very large and are reallocated and copied as they grow. They should come from the project's large-block allocation instead, so memory behaves well at scale.

Right now ExactTextMap keeps slots_ and entries_ in std::vector. slots_ packs the high half of the hash with entry number + 1 into a uint64_t, and 0 means empty. Key bytes sit back to back in the texts_ string. When the map grows, the slots vector is rebuilt, and the entries vector reallocates through the general heap. On large inputs these become the biggest allocations, along with TDataIndexList's entries_ and ResultLists::TypeList. I want all of them served by the allocator in LargeBlockAllocator.h, so I'm switching them to LargeVector together rather than one at a time.

I leave texts_ as std::string. The header comment already points out that because the keys lie in one buffer, growing the table touches little memory. This only works if LargeVector provides everything the code calls: probably assign or resize for slots_, push_back and indexing for entries_, and iteration for TypeList. That still needs checking against the header. Callers that take these lists as std::vector& or pass them to functions expecting std::vector have to change as well. A test should check that lookups, misses and grow() return the same indices as before, including right after a rehash and after many inserts.